Everything lives flat under the game directory, and the central state object is called Game, a name that says little about what it holds. Reorganize the game code into subfolders by concern (screens, settings, graphics, play) and rename the central per-run state to reflect that it is a session. Benchmarks, tests and the main program must keep building and behaving the same.

This benchmark times ScanStageFolder against a plain read of the same folder. It builds a SimPlatform and a Game over that folder and checks that game.library.lastIndex() equals StageFiles - 1 and that no message boxes appeared. It includes game/game.h and game/stage_library.h. With the move, the stage library header now sits under game/screens/, and the state type is Session in game/session.h. So the benchmark has to switch its includes and rename its local to session. The timing logic, the counters read_ms, ratio and MB, and the skip condition stay as they are.

I am doing a mechanical rename rather than adding a Game alias. An alias would hide the old name in callers, and since the whole tree is being moved anyway, every call site gets touched regardless. The same edit goes into the main program, the replay platform, the test fixtures and the playfield benchmark. Build and test runs will confirm nothing still includes the old paths. No behavior changes, so the existing tests and the "scan did not read every stage" check are enough to show it.